The source doesn't follow one consistent layout. In some places signatures are wrapped at a narrow width, and short if/else bodies sit on the same line. Trailing comments are aligned unevenly. It should all match the project's formatter settings, so that later diffs only show real changes and not whitespace noise.

In this file, updateCounters has its signature split across two lines even though it fits within the wider line limit the formatter now uses. In the branch that moves a damaged file aside to OrvCntrs.bad, the `if (ec) result = ORVCOUNT_WRITE_ERROR;` sits on one line while its matching else uses a braced block. The formatter puts a single-statement if body on its own line when an else follows, so that body needs to drop to the next line. The other sources have the same kind of drift: wrapped parameter lists and misaligned trailing comments.

This is purely about layout, and I will make no changes to behaviour. The return codes and the rename-aside logic stay exactly as they are, and so does the error_code handling. I'll run the formatter over the whole project instead of fixing lines by hand, so that every file ends up consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce nothing new.